The file writer can only replace: whatever file has the target's name at the moment of writing is overwritten. Some callers, such as the BMP band writer, need to create a file that must not already exist. For them, an existing file should be refused as soon as writing starts. A file that some other program creates under the same name while ours is being written should be left exactly as it is, contents and attributes, and the write should fail with a readable reason. On Windows today, that other file would be silently lost.

On Windows, `ReplacingFile::Open` sets `destination_` to the target as given. If `GetFileAttributesA` finds it, Open refuses directories and devices; otherwise it goes on to replace the file. `Commit` closes the handle, puts the temporary file in the destination's place and restores the kept attributes through `SetFileAttributesA`. Nothing in that path lets a caller say "only if it is new". I plan to add a constructor flag, defaulting to replacing so current callers are unaffected. With the flag off, Open returns "the file exists" when the attributes are found.

Refusing at Open is not enough, because a file can appear between Open and Commit. Checking again just before the move has the same gap. So the check has to be the move itself. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExA` fails if the destination exists, and that failure becomes the check. I will keep `MOVEFILE_WRITE_THROUGH` for durability. Commit will branch early into a separate `CommitNew`, leaving the replacing path untouched. In `CommitNew`, a failed `CloseHandle` reports "cannot write the file" and skips the move. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from the move gives "a file of that name appeared meanwhile; it was kept". Any other error goes through `Failure("cannot create the file", …)`. On failure, `Discard()` cleans up the temporary. On success, `temporary_` is cleared so the destructor's `Discard` does not touch the new file. There is no attribute restore, since there is nothing to keep. The POSIX implementation needs the same behaviour, presumably by linking, since a link also refuses an existing name. The header and `BmpBandWriter` need the parameter too.

A test should cover four things. An existing file is refused at Open. A file written and made read-only after Write but before Commit makes Commit fail with that exact message. That file keeps its content and read-only bit, and no temporary is left in the folder. A truly new target is created with the written bytes.